After a sync, a timetable can disappear or be overwritten without warning. A timetable created while signed in is not uploaded until it is edited, so a sync can find it missing from the cloud and drop it. When the cloud's copy differs from the local one, the app cannot tell whether this machine ever had the cloud's version. It then either overwrites another machine's work or loses the local edit. Another account's unsaved timetables also need to stay on this machine while someone else is signed in. Users should be told when a timetable could not simply be taken.

Today the only thing this machine remembers about the cloud is `m_unconfirmed`, a map from slot id to the user id whose last save the cloud has not confirmed. It is stored under `unconfirmedCloudSlots`, and `_markUnconfirmed`, `_forgetUnconfirmed`, `_confirmed` and `_storeUnconfirmed` manage it. `_confirmed` uses `m_latestUpload` so that an older upload confirms nothing. That is enough to say "my copy is newer, send it up". It is not enough to say whether the cloud's copy is one this machine has seen before. Without that, a differing cloud document cannot be judged. If this machine had exactly that version, a local edit can go over it. If it never saw it, the cloud's copy is someone else's work and the local one should be kept beside it.

So I want a richer per-slot record: what this machine knows of each slot's cloud document. It will live in its own type, `CloudSlotRecords`, rather than a bare map on the provider. The type owns encoding, its own changed flag (`takeChanged`/`markChanged`), `markUnconfirmed` and `forget`. It is stored under a new key, `cloudSlots`. Existing installs only have the older unconfirmed record, so reading falls back to decoding that when the new key is absent. If neither can be read, every slot counts as confirmed and never seen in the cloud. An upload then only creates documents, and a changed one is kept beside the cloud's. That errs on keeping data. `_forgetCloudRecord` replaces `_forgetUnconfirmed` and also has to clear the other per-slot state I am adding, `m_confirmedAt` and `m_parked`, so a deleted slot leaves nothing behind.

Slots holding another user's unconfirmed changes must not be shown while someone else is signed in, but must not be lost either. I keep them in `m_heldSlots` and store them under `heldCloudSlots`, using the slot list's own JSON encoding. If that entry cannot be read, I only log it. Failing the whole load over it would be worse.

`_saveSlots` now writes the records and the held slots alongside the list when they changed. Because `takeChanged` and the `std::exchange` on `m_heldChanged` clear the flags before the write, a failed write must set them back before rethrowing. Otherwise the next save would silently skip them. Places that only need to persist after a cloud answer can go through a `_storeQuietly` that swallows the already-reported store failure. It replaces the special-purpose `_storeUnconfirmed`.

`createSlot` has the dropping bug directly. While signed in, I mark the new slot unconfirmed for the current uid before saving, then upload it straight after the save. A sync will then treat it as local and newer instead of as something the cloud has deleted. Signed out, nothing changes. The cases the cloud cannot simply take should reach the user. The app registers a cloud notice listener that shows a snack bar with the message. Other code that compares the cloud list against local slots and produces those notices still needs writing and a look, along with the header members this file now uses.

Tests should pin down several things. A slot created while signed in survives a sync that returns a cloud list without it. A record stored only under the old key is still honoured. A failed store write leaves the records and held slots to be written next time. An edit made while the cloud answers goes up over the cloud's version only when this machine had already synced that version. The existing fixture test needs its setup changed to sync first and then restart, instead of seeding a stale cloud copy. Held slots should come back when their owner signs in again.